The photo dialog lets the user switch XMP sidecars on, but it gives no way to choose how the sidecar files are named. The full form (NAME.EXT.xmp) and the short form (NAME.xmp) suit different photo tools, so the user currently has to edit settings by hand to get the other one. The dialog's output area should offer the choice of sidecar name beside the sidecar checkbox, in the user's interface language. It should be usable only while sidecars are on, and it must not overwrite a stored value it does not recognise.

Right now BuildOutputRows in PhotoDialog puts the "XMP Sidecar" checkbox on row 4, bound to Photo_Sidecar, with an explanatory label next to it, and then ends the grid. The settings already have a Photo_SidecarName string. There is also a kSidecarNameChoices table whose entries carry a displayText, which is the stored value. Nothing in this dialog edits that field, so it can only be changed outside the UI.

I want a combo box on row 5, in the columns the checkbox and label use, with a caption in column 0. The dialog is otherwise mostly English, but the name choices should be readable in the user's language. I'll use ItemTextLanguage(edited_.Language), pulled in from item_dialog_texts.h, to pick a column. The texts go into a local constexpr table with five columns (Japanese, English, simplified Chinese, traditional Chinese, Korean). Row zero is the caption and there is one row per choice. A static_assert ties the row count to kSidecarNameChoices.size() + 1, so adding a choice without its translations fails to compile. I'm assuming ItemTextLanguage returns an index from 0 to 4. That needs a look, because the cast to size_t indexes the table directly.

The combo isn't a plain string or enum field, so I'll bind it through binder_.Custom with a load lambda and a store lambda rather than a FIELD-based helper. On load, I compare Photo_SidecarName against each choice's displayText and select the match. If there is no match the index becomes -1, so the box shows nothing. On store, I write only when currentIndex() is 0 or higher. An unknown or hand-edited value therefore survives opening and saving the dialog, which matters more than forcing a default. The stored value stays the canonical displayText and never the translated label, so the language setting cannot leak into the settings file.

The caption and the combo should be disabled while sidecars are off. I'll set their initial enabled state from edited_.Photo_Sidecar != 0 and connect the checkbox's toggled signal to setEnabled on both. That means holding onto the checkbox returned by Check instead of passing it straight into addWidget. The initial state reads edited_, not the widget. That is fine as long as the binder has already loaded edited_ into the checkbox by then, or loads it later and emits toggled. I should confirm which order applies. The combo gets the object name "Photo_SidecarName" so tests and automation can find it like the other bound controls.

Elsewhere, I should check that kSidecarNameChoices is visible from this file through an existing include, that SettingBinder::Custom has the signature I'm using, and that the Label helper accepts a const char* caption and a buddy widget. Column stretch stays on column 2, so the new row shouldn't disturb the layout.

Tests should cover several cases. Each stored choice should select the matching index. An unknown stored value should leave the index at -1 and come back unchanged after a save. Picking a different entry should store the corresponding displayText. The entries should show the texts of the configured language. Toggling the sidecar checkbox should enable and disable both the caption and the combo, and the initial state should follow Photo_Sidecar.